When the configuration port is already held, for example by the device simulator on the same host or by another program, sending from it either shares the port or fails with a connection error. The tool should never share the configuration port. If the port is taken, it should send from a free port of its own, so that another process cannot steal its replies and the update can still go ahead.

Today the one-at-a-time fleet test expects every UDP request to come from the device's configuration port itself. That holds only because the socket binds the port in a way that lets it sit beside the simulator on the same host. Two sockets sharing one port let the kernel hand replies to either of them, so a second tool could swallow ours. The speed-switch test also shows a held port currently ends in a connection error ("接続エラー"). I want the child to try the configuration port exclusively and, when that fails, fall back to a free port, noting the fallback in one debug line rather than treating it as an error.

In the end-to-end test the simulator holds the port, so the fallback always triggers there. Each recorded request port should be non-zero and different from device->udpPort(). The dated log-folder check stays as it is. The test name should describe the new behaviour. Sibling tests (speed switch, local port) need the same adjustment, plus a test that the configuration port, once bound, refuses a second socket under both bind modes.